A watch thread's model lock can stay held for good. Every reader that takes the printers or queue model under the lock and releases it by hand leaks the lock if anything in between throws, for example a copy that runs out of memory. The printer or server thread then blocks at its next change and stops watching. Readers should give the lock back on every path, normal or exceptional, so the watch keeps going.

Right now GetPrinters and GetQueue take the model lock, and each caller must pair them with UnlockModel. In TThreadServer::FirstRefresh the names are copied into a vector of strings and the std::equal comparison runs with the lock held, and UnlockModel comes after. If push_back throws, the lock is never released. FreeModel has the same shape. Some callers elsewhere wrap the work in try/catch and unlock in the catch. That works, but it is noisy and easy to forget.

I want a small scoped holder next to TThreadCustom, templated on the model type. It takes the owner and the pointer the getter returned, and calls UnlockModel in its destructor. It must not lock on construction, because the getter has already taken the lock. It is non-copyable. Get() may return null before the first read, so callers keep their null checks. In FirstRefresh I put each holder in its own braced scope so the lock is released before ReadPrinters runs and again before PrinterChanged is set. Holding it across ReadPrinters would probably deadlock with SetModel. FreeModel now goes through GetPrinters in place of the raw LockModel, so DestroyModelBlock gets the typed pointer.

The same conversion applies to the jobs thread, the main form, the harness and the test helpers, and the header comments should mention the holder. A test should start watching and then, from another thread, hold a printer's queue model and throw while holding it. After that it should submit a job and expect the printer thread to pick it up and show exactly that job in its queue. That shows the lock was given back.